The network layer has no way to reach the game. It cannot learn the current level's name, look up one of its layers, read the game's keyboard or mouse, or switch levels by name. Because of this, the game itself builds the "send me the new world" message a client sends after a level switch. The network engine should be able to ask the game for these things without depending on the concrete game class.

Today `Game` derives only from `Engine::RenderingApplication`. `SwitchLevel` sends message 16 with the local player's id to the host itself, so protocol details live in the game code. I want `Game` to also implement a small network-facing interface. `LumNet` can then hold a pointer to it through `SetGameLink(this)` in the constructor, and a client's request becomes `m_NetworkEngine->RequestWorld()`. An interface is better than letting `LumNet` include `Game`: it keeps the dependency one-way and lets tests supply a fake game. `GoToLevelByName` already exists, so I only mark it `override`. The new accessors are `GetCurrentLevelName`, `GetCurrentLevelLayer`, `GetKeyboard` and `GetMouse`.

Edge cases come next. Without a level, the name is empty and the layer lookup returns null. A negative index is rejected before it is cast to unsigned. For an index past the end, I rely on `Level::GetLayer` returning null, which I still need to check. `RenderingApplication` already has `GetKeyboard` and `GetMouse`, which return smart pointers. My overrides therefore have to call the base versions explicitly and hand back raw pointers. The same work registers the sound engine in `Engines` and clears it on shutdown only if it is still ours. Level jukebox save and load also travels with this work. Tests should pin down the empty name and null layer when no level is loaded, the null result for a negative index, and that the jukebox survives a level round trip.